Price files saved from spreadsheets, brokers and non-English sites are refused today even when they are readable. Dates like 02/27/2003, 27.02.2003 or "Sep 19, 2003" fail as "not a date". Prices with thousands separators fail, and so does an Adj Close column. Headers in German fail, and so does an overlapping second download pasted in. The scanner should read these. Where the file is truly ambiguous or wrong, it should say exactly why in one line and how to fix it. That includes letting users set the day-month order with --dates and name columns with --columns.

The malformed-input table in the scan tests assumes a narrow reader. Every date problem, whether an unknown form, a day that does not exist, or a bad time or offset, ends in the same kNotADate suffix. A non-numeric volume is fatal, "Adj Close" counts as a missing close, and any repeated date is refused. Once the reader learns the wider forms, several of these cases stop being errors. The table has to change with it, both to keep failing inputs failing and to pin the new, more specific messages.

Some cases must move because their input is now valid. "02/01/2020" after an ISO date is no longer "not a date". It becomes a mixed-forms error naming line 1's "2020-01-02", and "yesterday" takes over the plain not-a-date role. "1.234,5" in a semicolon file now reads as a thousands point with a decimal comma, so I use "1.23,5" (thousands not in threes) and "1,234.5" (a comma before a point) to keep that area covered. An unreadable volume now becomes 0 and is counted, so "non-numeric volume" goes. The "a long field" case moves its long number into the close so it still fails. A row of all-"n/a" prices probably falls under the placeholder-row skipping, so the first-row case keeps only one bad open. "Adj Close" is now taken as the close, so the missing-close case uses "Settle", and its message gains the --columns hint. An exact repeat is dropped, so the repeated-date case changes the close to 11.5. Its message now says "with other prices".

Date errors now give the reason instead of one generic line. A nonexistent day names how many days the month has, and month 13 says months run 1 to 12. Bad times get their own kBadTime text. A five-digit year gets its own message, and serial numbers like 37679 are recognised and point to --dates serial. Day-month order gets four cases. In the first, no date has a day above 12, so the order is not settled and both readings are quoted. In the second, one line is only day/month and another only month/day, which contradict each other. In the third and fourth, the order is inferred from a day above 12 or chosen with --dates dmy, and that order makes a date impossible. The message differs between "the file's order" and "as --dates asks", so both paths need a case.

Header and content cases cover a changing symbol column, a German header without --columns (the error suggests it), a --columns name absent from the header, and a header where only some roles are named. Pasted downloads with a repeated header are allowed out of order, but a conflicting repeat is still refused, so I add that too. Two columns that both map to close at the same rank must be reported.

Some cases need options, so BadInput gains a ReadOptions field and a matching args vector, both defaulting to empty. A reader case and a command-line case must stay in step. The loop passes c.options to read_bars, with nullptr for progress, in both the ReadError and string overloads. It appends c.args to the scan arguments, then pushes "--json" onto the same vector. That way the CLI run sees the same --dates or --columns as the library call.

The test still checks the existing behaviour for every case. That covers the exact message prefix, one line only, no bars, the kBadInput status, an untouched older chart and no leftovers. The exact wording matters because the message is the user's only guide to the fix.